The scripted memory provider used in tests carries a mutex and private state behind setter and getter methods, and its comment promises thread safety. Tests drive it from one thread, so the locking is ceremony that makes the fake longer and clumsier to set up and inspect. The fake should be a plain, single-threaded test double, with groups and the sample count reachable directly, and documentation that says it is not thread-safe.

Right now every method of ScriptedMemoryProvider takes a std::lock_guard on a mutable mutex. memorySnapshot increments a private counter and returns the prepared snapshot. topAppGroups copies the stored groups and resizes the copy down to `limit`. setGroups and samples() exist only to reach the private fields under the lock. The tests use this fake from one thread, so the mutex guards nothing, and the accessors only add ceremony. RecordingTerminator has the same locking and the same "safe to call from any thread" promise, so I am dropping it there too to keep the fakes consistent.

I am making `groups` and `samples` public fields, the way RecordingTerminator already exposes `asked`, `refusing` and `throws`. Tests can then assign the groups and read the count directly. `next_` stays private behind `set`, because `set` fills in fixed totals and not just the level. topAppGroups becomes one range construction over the first min(limit, size) elements. The catch is a negative limit. The old resize path did not skip negatives, since size is always greater than a negative limit, and it passed the limit cast to a huge unsigned count to resize. The new expression would give a negative end offset, so I need to confirm that no caller passes a negative limit. The doc comment changes to say the fake is not thread-safe.

Every test that calls setGroups(...) or samples() has to switch to assignment and field reads, and I need to search for those call sites. A test should check that topAppGroups returns exactly the first `limit` groups when there are more, all of them when there are fewer, and that each snapshot call increments `samples` by one.